When the archive is reorganized, a destination sub database is apparently always copied through the compact engine before the source is moved in. That happens even when nothing has changed in the destination and a copy cannot make it any smaller, and that wasted copy costs time and disk space. The copy should happen only when the destination has free pages that a copy would reclaim. In every case the archive's documents must come out of the reorganize unchanged.

Reorganize moves data from one sub database into another. Before the move it prepares the destination, and as far as I can tell that preparation always copies the destination. A copy is only worth doing when it shrinks the file, which means when the file has free pages. A destination that nothing has touched has no free pages, so copying it just duplicates work. The compact path probably already has a way to notice that a database is compact and skip it, since it logs "Compact: <sub> is already compact". I'd rather have the pre-move step go through that same check than add a separate free-page test inside Reorganize, so both paths decide in one place.

I'm not certain which of the two subs is the destination here. The test looks at Sub(1), and Sub(1) is where the free pages get created, so I treat it as the destination. The edge case is a destination that really does have free pages. Creating a large scratch table and then dropping it leaves freelist pages behind, and in that case the copy must still happen.

The test runs two cases in one body, resetting the directory between them. After the reorganize, it checks that the archive's documents match the snapshot taken before it. It then reads the log up to "Reorganize: switching to new source sub database". In that part of the log, the "already compact" message should appear only when there are no free pages, and "Compact engine: copying" for Sub(1) should appear only when there are. Reorganize must still succeed in both cases.